Reading a scheduler log goes through the file one byte per call, so large logs load slowly. The reader should go faster. It must still give the same lines, drop carriage returns, flag a final line that has no line end, and keep the same position and line counts.

Today ReadLine calls getc_unlocked for every byte. It counts each byte in position_, skips '\r' and stops at '\n'. AtEnd peeks one byte and pushes it back with ungetc. Even without a lock, that is a call per byte. I will have the reader keep its own buffer. It reads 64 KiB blocks with fread and finds each line end with memchr. Unread bytes sit in buffer_ between unreadFrom_ and filled_. Fill moves the unread tail to the front before reading more, and doubles the buffer when it is full, so a line longer than a block still fits. While more data comes in, ReadLine remembers how far it has already searched, so it does not scan the same bytes twice.

The edge cases to keep matching are these. A read that takes in nothing counts no line. Text after the last '\n' sets cutShort_. position_ must move by exactly the bytes taken, the '\n' included. Carriage returns are still dropped wherever they appear, and the leading form feed is still removed. AtEnd now means "nothing buffered and Fill gives nothing", and ended_ stops further reads. Fill uses memmove and ReadLine uses memchr, so the source file probably needs <cstring> if it lacks it. Tests should pin down lines longer than a block, a last line with no ending, CRLF input, and position and line counts across the boundary between blocks.